The codebase uses two brace-free `if` styles. Some guarded statements sit on the same line as their condition, others sit on the next line. The same split shows up in single-line function bodies and in `case` labels with their `return`. This file is one of the worst mixes: the constructor, destructor, `DataModuleCreate` and the `MustFirmaTan` handlers all put short guards on one line. I want one consistent layout across the sources, with the body of a condition always on its own line, so diffs and reviews stay readable. Behaviour must not change at all.

In this file every short guard sits on the same line as its `if`. That covers setting and clearing the `DMKuvPro` singleton pointer in the constructor and destructor, and the `tableExists("Etiket")` check that calls `createMissingTables()`. It also covers the `qobject_cast<data::Cursor*>` guard before `checkTable`, the early returns in the before-post and before-delete handlers when the record is not the producer `Kod`, the sponsor picture call in the after-post handler, and the calculator hook. The logic is fine. The problem is only layout. Related files show the same pattern: one-line function bodies, `case` labels with a `return` on the same line, and `throw` calls wrapped differently from one place to another. The project probably relies on a formatter whose settings allow short ifs on a single line.

The clean fix is to change the formatter settings so short ifs, short functions and short case labels are never kept on one line, and then reformat everything. Editing this file by hand would work, but it fixes nothing at the source. The next run of the formatter, or the next contributor, would bring the mixed style back. Adding braces everywhere would be a larger semantic-looking change than needed. Putting the body on its own line without braces keeps each statement the same token for token. The `for` loop that appends `set.text(f)` to `fields` stays on one line, and I should leave it alone unless the settings touch loops too. The reformat will probably also reorder includes, for example where `<sqlite3.h>` falls relative to the Qt headers, and rewrap long `throw Error(...)` calls. I have to check that no include order there matters.

The main edge case is a dangling statement. Each body must stay a single statement so nothing moves in or out of a condition. In `DataModuleCreate`, the comment about new data folders must stay directly above its check. The `if (!producer) return;` guard must still come before the `dialogs::service().message` call. The Turkish strings passed through `QString::fromUtf8` must come through byte-identical.

No new test is meaningful, because behaviour cannot change. What matters is that the existing suite still passes and that the build is clean. The thing to pin down is that running the formatter a second time makes no further changes, which a check-format step in CI could enforce.